The serial and parallel bitbang cable drivers each carry their own copy of the same wiring. Both bind a cable's open, initialize and close plus its engine's paged load, paged write and raw command into ProgrammerOps. Both build a factory that caches one cable per programming context. The two copies differ only in the cable type and the hardware port they use. Keeping them in step is error-prone, and adding another cable type would mean a third copy. The wiring should live in one place and behave exactly as it does now.

Right now InstallSerialCable and InstallParallelCable fill ProgrammerOps the same way. Each captures a shared_ptr to the cable in lambdas. open, initialize and close forward to the cable. paged_load, paged_write and cmd forward through cable->Engine(). SerialDriverFactory and ParallelDriverFactory each hold a shared "Made" record with the last context pointer and the cable. They rebuild the cable only when the context pointer changes or no cable exists yet, then install it into a fresh ops. The only differences are the cable class and whether Devices().serial or Devices().parallel is handed to the constructor.

I plan to write a shared header with two templates. InstallCable is generic over the cable type. CableDriverFactory is parameterised on the cable class and its line or port type, and takes a selector that picks the right member from the hardware set. Each existing function then becomes a one-line call. InstallSerialCable and InstallParallelCable keep their signatures, so any callers outside these files need no change. I prefer a selector to a virtual base class: the cables already share a shape, and a template avoids adding runtime dispatch to classes that don't need it.

The factory must keep its caching rule exactly: same context means the same cable, and a new context means a new cable. It must also keep the selector result's type (probably a reference or handle) so the cable gets the same hardware object it does now. Tests should check three things. Repeated factory calls with one context reuse a cable. A second context gets a new cable. Each op still reaches the matching cable or engine method.